When a pair's position half rests for a whole block, the fast block path still steps it one extra time at the end just to recover its acceleration. That work was already done by the check that found the half resting. A pair whose halves both rest also takes a full axis step, with an arbitrary LFO candidate, only to get its constant output. I want both results kept without these redundant steps, while output and per-sample results stay bit-identical to the per-sample path.

Today `positionRests` builds a trial copy, runs `stepPosition` on it and compares target, position and velocity bit for bit. Then it throws the trial away. Later, `playFast` runs `stepPosition` again on every resting position half after the sample loop so the acceleration matches what the last sample would have left. The position step reads no source, and a resting state is the same at every sample, so the trial's acceleration is exactly that result. I will have `positionRests` take the pair by non-const reference and copy `trial.spring.accel` into it on success. Then the end-of-block position step in `playFast` can go. The resting modulation must still be stepped at the end with `last.value` and `last.square`, because its results depend on the LFO's sign.

For a pair where both halves rest, `restingHalves` currently calls `stepAxis` with `candidates[0]` just to get the output. That output depends only on the positions, so `mixOutput` is enough, and it no longer steps the modulation with a source the block may never read. I need to confirm that `mixOutput` gives the same bits as the output `stepAxis` would leave. I also need to update the comments in the header and at the top of the file. Tests should check that a resting position's acceleration, a both-resting pair's output, and a resting modulation's target after a block all match a plain sample-by-sample run.